Parameters that are smoothed once per block never quite reach their targets. A float one-pole either stalls just short of a nonzero target or runs down among subnormals on its way to zero, and only the zero case is handled today. The granular processor's shape and diffusion, along with the other block-smoothed controls, should settle exactly on the value that was set.

Right now the per-block step for shape and diffusion in the granular processor computes target + (state - target) * c and passes the result through synth_dsp_flush. That only rescues states that decay toward zero. When the target is nonzero, float rounding can leave the state stuck a few ulps away from it for good, so equality checks against the target never pass and the value keeps moving by nothing. I'll replace the flush with a snap: compute (state - target) * c + target, and return the target itself once the result is within 1e-6 of it. That one rule covers both the zero case and the nonzero case.

Because the behaviour changes, the helper needs a new name. I'll rename it synth_dsp_smooth_step and update every caller, including the resonator voices, the filter bank and the comb filter. The coefficients stay the same. A test should confirm that the state lands exactly on both zero and nonzero targets after a bounded number of steps, and that it follows the unchanged one-pole curve while it is still far from the target.